When memory runs out while the game is running, the std::bad_alloc escapes RunGuarded uncaught, and the program aborts. Nothing is reported and the exit status is not 1. Running out of memory should be handled like the other failures the game does not handle. It should produce a failure report of its own kind, with a message, on the console, placed after whatever was already written, and the run should exit with status 1. When even the report cannot be written, status 1 alone should still say that the run failed.

Today RunGuarded catches only GameFailure. It runs body, flushes, and returns 0. On a GameFailure it moves to a fresh line if needed, writes FailureReport, flushes, and returns 1, and it swallows any GameFailure that the console throws while doing so. A std::bad_alloc from body, or from the console while writing the report, is not caught. It leaves RunGuarded and ends the process abnormally.

I want bad_alloc turned into an ordinary GameFailure, so that it goes through the same reporting path. An inner try around body catches bad_alloc and calls RaiseFailure with a new out-of-memory kind and message, and the outer catch reports it as usual. Building that failure and its report needs memory. For that I keep a reserve block of 64 KiB, allocated with nothrow when RunGuarded starts if none is held, and free it just before raising. It sits at file scope so the compiler cannot drop the unused allocation. Because the check is "if (!reserve)", a later run gets the reserve back. If RaiseFailure itself throws bad_alloc, an outer catch still returns 1. The reporting code becomes a small helper that also swallows bad_alloc, since the console may fail in either way.

The failure header gains the kind and message constants and updated comments. Tests should check three things. First, "before" followed by CR LF and then a well-formed out-of-memory report, with status 1. Second, a second bad_alloc run still gives 1 and a normal run then gives 0. Third, a device whose Put throws bad_alloc still yields 1 for bad_alloc, for a GameFailure, and for WaitEnter.